A lost serial device is currently reported through process-wide state in the send-plan runner: a global count of running plans and a global hook that the application context installs. The plan runner should not need to know about the application, and the loss report should not depend on a global. The user-visible behaviour must stay the same. A device lost while no send runs is reported at once. During a send, it is reported by the next serial write, or when the outermost plan ends.

Right now asPlan bumps g_plansRunning, runs the plan, and when the count drops back to zero calls whatever std::function was put in through setAfterPlans. AppContext installs tellSerialLoss there. It also checks planRunning() inside its deviceLost handler, so that a loss in a plan's pause waits for the plan. This couples the send runner to the application context through two globals, and the test that asks "sending or after" has to reach into the runner too. The nesting rule already lives in the runner. The knowledge of who is sending really belongs to the serial port, which raises deviceLost.

So I'll give SendLink planStarts and planEnds and have asPlan call them around the run. asPlan now takes the link. The counter, hook, planRunning and setAfterPlans all go away. DeviceScreen's link forwards to the serial port's beginSend and endSend. That port probably has to count the nesting itself, and hold a deviceLost until the outermost end unless a write tells the loss first. That still needs checking in SerialPort. AppContext then just connects deviceLost to tellSerialLoss. RecordingLink gets empty overrides.

One thing I'm not changing: asPlan only calls planEnds when run() returns, so an exception would still skip it, as it skipped the old decrement. The screen test should use sendUnderWay and still show a loss made in a pause as "after", not "sending".